Entering, changing or deleting a product's opening stock in a warehouse should move the product average the way a receipt does. Today it only resets the average from current stock and ignores later postings. The same applies when deleting the opening stock removes it from the ledger. Later averages need to stay consistent.

Today the opening-stock post calls setAverage with the row price and the g_kc/g_jj/g_scjj assignments. It recomputes the average from jxc_kcsp alone. The opening row does not count as a row that sets the average: the averaging filter lists only cj, ct, sc, st, cf and kb. It also keeps no prior average in gl_cbj. So when a later receipt or return has already moved the average, editing the opening stock overwrites that history instead of replaying it. I want the opening row to be an averaging posting. It should be recognised as "qc" with no number and the opening-stock supplier name, excluding carry-forward and repair rows. When inserted it should store the g_pjjj that stood before it.

In this header I declare a single entry point, averageAfterOpening, taking the opening row id. When the row is gone, it also takes the gl_cbj that row kept. Deletion should hand that average on the way a cancel does, through giveBackAverages. Otherwise the later postings forget their averages, and the product takes what the latest setting posting left, via averageAgain. It falls back to the row price where no stock is. I reuse those existing routines rather than write a new recompute. The opening row has no document number, so "leave out document djh" needs a placeholder that no row carries. Tests should cover editing the opening stock after a receipt and deleting the only opening row.